When two copies of the program run against the same folder, the first copy owns the log files and the second leaves them alone. That part works. But once the first copy ends, the second copy's lines never reach the log, so everything it logs is lost. Wanted: once the files are free, the other copy starts writing to them at its next batch. Lines it kept while waiting go first, in order, and what the first copy wrote stays in place. A fresh run should still start with emptied files.

The present test covers only the first half of the story. One writer batches two lines, and they appear only at flush(). A second LogFileWriter on the same folder then writes, and its line never shows up in log1.txt. After both have gone, a new writer empties the files. Nothing checks what the second writer does once the first has gone, and it probably just keeps not writing. It also must not truncate log1.txt when it finally gets the files, because then it would wipe the first copy's lines. For a copy that started while another still ran, that means a silent log.

I want a writer that did not get the files to keep its lines. Each batch, it should try again to take the files. Once it has them, it appends: first the kept lines, then the new ones. I would rather retry at each batch than on a timer, because batches already mark when lines reach disk, and the test can then say exactly when the lines appear. Emptying the files should stay tied to a writer that owns them from the start, so "a new run empties them" still holds. Unbatched mode should take the same path, one line at a time. A late writer also should not roll over into log2.txt just because log1.txt already has lines.

In the test, the first writer has to become a unique_ptr so it can end partway through the scope, and the other writer runs batched. The test should pin down several things. While the first lives, the other's flushed line stays out of the file. After first.reset(), a new write is not there before flush(). After flush, log1.txt has four lines, ordered first copy, second line, another copy, after-ended. Switching to unbatched adds a fifth line at once, and log2.txt stays empty.